Password-protected files can't be searched today. When a file won't open without a password, the run just reports a failure for it and moves on. Users need a way to supply passwords. In the window, they should be prompted when a protected file comes up in the results, and told when a password they gave didn't work. On the command line, `--ask-password` should ask once. A password given once should be reused for the other files in the run, so the user isn't asked again for each file that shares it. Stopping the run, or declining to give a password, should leave that file reported as a failure, as it is now.

Right now `ParallelRun` queues two kinds of event per slot: hit rows or a `Failure`. A static `drain` hands them to the sink in file order through `deliverEvent`. `searchFile` gets options, a matcher, the events object and the stop flags, but no passwords. A protected file therefore surfaces as an ordinary failure, with nothing able to try again. `SearchRun::run` needs an optional keeper of passwords that it passes down, so workers can snapshot it and hand the list to `searchFile`.

The hard part is asking the user. Workers run ahead of delivery on many threads, so a worker that blocked on a prompt would interleave questions and show them out of file order. I'd rather the worker report the file as refused and carry on. The asking then happens at the file's turn in the delivery thread, where `optionsAtTurn` is already answered one file at a time. So the events interface gets a `refused` call. It pushes a third event kind that remembers how many keeper passwords the file was tried with; `Slot` records that count when the worker snapshots. That count matters. By the time the file's turn arrives, the user may already have given a password for an earlier file. If the keeper holds more than were tried, I retry with a fresh snapshot and don't prompt. Only when nothing new is in the keeper do I call `sink.passwordFor(index, path, again)`. `again` is false on the first question and true after a given password failed. Each given password goes into the keeper, so later files benefit, and the file is tried with just that one.

The loop, which I'll call `unlock`, ends when a search no longer refuses, when the sink gives nothing or an empty password, when the run is stopped, or when there is no keeper. In those last cases the last refusal's failure is delivered, so the old behaviour survives. `drain` has to become a member to reach the keeper and matchers, and it needs the slot's options and index. If a refusal somehow arrives without options, it is delivered as a plain failure.

A file searched again at its turn with different options goes through `SinkEvents`. Those events go straight to the sink, but a refusal must not. `SinkEvents` keeps the refusal aside, with the snapshot size as its tried count, and after `flush` I hand it to the same `unlock`. `deliverEvent` moves below the types and learns to map a stray refusal to its failure.

Separately, `TermMatcher` now takes the options' term rules for the new regex and whole-word terms. So `MatcherCache` must build with `termRules()` and compare `rules()` too. Otherwise a cached matcher would be reused after only the rules changed. The controller and the command-line sink supply `passwordFor`; those still need a look to confirm they return nothing once abandoned.

Tests should pin down several cases. A keeper password given up front opens the file without any question. A file refused by a worker is retried silently when an earlier file's answer already grew the keeper. The first question has `again` false and a wrong answer brings a second with `again` true. An empty or missing answer yields exactly one failure for the file. Stopping mid-loop ends it with that failure. Running with no keeper behaves as before.